The prefill Q/K/V epilogue does not give the same bits as the decode epilogue for the same token. Prefill normalizes each head, stores it as FP16, then rotates it and stores it as FP16 again. Decode keeps the head in f32 through the norm and the rotation and rounds once. The one-rounding gap in a chunk's queries and keys is then amplified by attention, so prefill and decode drift apart. Every prefilled row of q, k and v should match, bit for bit, what decode makes of that token.

Today `PrefillQKVEpilogue::encode` runs five dispatches on the caller's command buffer. The first three are per-head RMS norms done in place. Q and K use `perHeadNorm.psoBF16W` with their BF16 weights, and V uses `psoNoScale` with no weight. Each norm writes its head back to the FP16 rows. Then come two rotary passes, queries first and keys second. These use `rope.psoDefaultNeox` when `2 * rotatedPairs == headDim` and `psoProportionalNeox` otherwise, passing `rotatedPairs` only in that second case. Every pass reads and writes FP16, so a rotated head has been rounded twice, once after the norm and once after the rotation. The current test accepts this by comparing to an f32 reference with a 2e-3 tolerance and a comment about the two roundings.

The decode path normalizes and rotates a head in f32 and rounds to FP16 once, after the rotation. The CPU-side `normRotateHead` does exactly that, and the decode GPU epilogue presumably does the same. The extra rounding in prefill is what separates the two. A tolerance in a test hides it, but attention turns the difference into visible drift between a prefilled context and a decoded one. The norm and the rotation therefore have to happen inside one kernel invocation, with the head held in f32 between them.

I can see two other options. I could keep the two passes and write an f32 intermediate to a scratch buffer. That costs a buffer and memory traffic, and the rope arithmetic would still have to be checked against decode's. I could also dispatch the decode `FusedQKVEpilogue` once per row, but that means one encoder per token. Instead I'll add a single pipeline, `prefill_qkv_epilogue_block`, that does the whole epilogue for every row in one dispatch, with one threadgroup per token. Its arguments are q, k, v, the two weights, startPosition, queryCount, headDim, the head counts, both token strides, theta, rotatedPairs and eps, at fixed indices 0 to 14. The kernel has to read them in that order. The epilogue then holds just one pipeline, so the norm and rope wrappers lose their only user. I'll delete `PrefillPerHeadNorm`, `PrefillRoPE` and their pipeline lookups, and trim the header comment that lists the per-head norms and the rotary embedding among the row-block primitives. Whether the old metal functions are still referenced elsewhere needs a look before I remove them.

Edge cases matter more now. The kernel covers both the full rotation and the partial one, where only the first `rotatedPairs` pairs turn. Every pair turns on the sliding layer; only a quarter of the head turns on the full layer. V heads are normalized without weight and not rotated. Positions are `startPosition + t`, and the angle has to be computed the same way decode computes it, or the bits will differ anyway. The kernel presumably keeps the head in a fixed-size f32 array, so I'm adding `headDim <= 512` to the existing shape check next to the evenness and pair bound. The checks for empty shapes and for strides being too small stay as they are. A command buffer that gives no encoder still skips the work, now by returning early.

The padding past the heads inside each stride must stay untouched, as it does today.

The test should drop the tolerance. For each case it should run the decode `FusedQKVEpilogue` on each token's q, k and v rows on their own, and require the prefill output to equal those halves exactly. The cases are 256/16/8 and 512/16/2 with their start positions, pair counts and thetas. It should also keep asserting that the stride padding is not written.